When a scan file says its stored values must be converted with a slope and intercept to get real units (CT images in Hounsfield units, for example), the loader ignores this. Samples are built from the raw stored numbers, so the reported value range and the brightness mapping do not match the units the file actually means. Loading should apply each file's slope and intercept first. A volume should be kept unmapped only when the converted values are whole numbers that fit the sample range. Files without such a conversion must load exactly as they do today.

Right now `mappingOf` takes the smallest and largest raw value from `rangeOf`. It keeps the data as it is when the type is an integer wider than one byte, `lo` is at least 0 and `hi` is at most `Volume::MAX_SAMPLE`. In every other case it maps from lo..hi onto the sample range. `reorder` then either casts each value straight to `uint16_t` or calls `mapValue(double(*v), lo, scale)`. At no point does a value pass through the file's rescale, so a CT stored as offset integers is judged and mapped on numbers that mean nothing to the user. The `lo`/`hi` it reports are also in the wrong units.

I want the conversion carried inside the mapping itself, as a slope/intercept pair on `SampleMapping`. `chooseMapping` gets it as a parameter that defaults to the identity, so existing callers keep compiling. The range becomes the converted endpoints, and I take min and max of the two because a negative slope swaps them. Keeping the data unmapped additionally requires slope and intercept to be whole numbers. Otherwise integer inputs could produce fractions that a plain copy would truncate.

In `reorder` I don't want to add a third loop. The plain cast stays only when nothing is mapped and the rescale is the identity. A kept volume with a real rescale goes through the `mapValue` path with `lo` 0 and scale 1 after `value * slope + intercept`. For whole results that should come out exact, but I still need to check how `mapValue` rounds and clamps to be sure. Some edge cases:
- A zero slope gives lo equal to hi, so the range is 0 and, when the volume is mapped, the scale is 0, the same as any constant volume.
- A zero-length input still returns the default mapping, now carrying the rescale.
- NaN values still go through `rangeOf`.

Elsewhere, `ScanData` needs to hold the file's rescale, and the scan readers probably need to fill it from the DICOM rescale tags and the NIfTI scaling fields. The loader must pass `scan.rescale` into `chooseMapping`. The line that prints the mapping will then show converted units, which is intended but worth a look.

Tests should cover these cases:
- Identity rescale on in-range 16-bit data still copies bit for bit.
- Signed 16-bit data with an integer intercept that lifts it into 0..MAX_SAMPLE stays unmapped, and each sample equals its converted value.
- A fractional slope forces mapping.
- A negative slope yields ordered lo/hi.
- Converted values outside the range are mapped from the converted min to max.